The month window's tests repeat setup that the other editor tests also carry: each builds its own application, scripted dialogs, fixed clock, key store and event-adding helpers. Each copy can drift from the others. Some tests are parameterised suites, or near-duplicates that fill a month and add the same weekly series, which makes the file longer than the behaviour it checks. It also carries a screenshot test that has little to do with the month window's rules. I want these tests to use the common editor-test setup, to be fewer and shorter, and to keep every behaviour they check now.

Right now MainFormTest derives straight from the test base. Its constructor calls EnsureApplication, makes a ScriptedDialogs, and builds an AppContext with a FixedClock set to Wednesday 2 December 2026 at 9:30 and a MemoryKeyStore. It also defines its own calendar(), note(i), AddEvent and AddWeekly. The options tests, the event editor tests and the to-do tests each hold their own version of the same setup. I want all of them on one shared editor fixture, so this file keeps only what is specific to the month window: the AppWindows hooks that record what gets opened, the repaint counter, the T_Main instance, CellOf, List, Texts, MenuOn and Refill.

The fixture's AddEvent takes its arguments in a different order, date and then title, and takes an optional start time. I'll keep a thin local AddEvent(title, date, hour, minute) so the existing calls stay readable. An hour below zero maps to no start time, and anything else maps to EncodeTime(hour, minute). AddWeekly can go entirely if the shared one builds the same series: every Monday from 7 December 2026 at 8:00. That includes marking the calendar changed, as the local one does now, and I need to check the shared one does that too. The ThisMonth row expects 2 December 2026, so the shared clock has to stand at that date as well.

The two parameterised suites, MainFormStep and MainFormDrop, each need a struct, a subclass and an INSTANTIATE block. In this file they pay for very little. I'll turn each into a single TEST_F that loops over a table of tuples. The navigation assertions stream the row's values, so a failure there still names the case. The navigation rows don't depend on each other, because each one calls FillMonth first. The drop rows do share state. The calendar has to be cleared with ClearCalendar and the series added again at the top of each pass, or the earlier moves and copies would leak into later rows. Inside each pass I check twice, once as dropped and once after Refill. That keeps the rule that what the lists show is what the calendar holds. I'll tighten the target check from "not empty" to exactly one entry. That also covers dropping back onto the Monday itself, where the target is the Monday.

Some separate tests rebuild the same month just to check one neighbouring action, so I'll merge them. Hide and delete become one test on the same weekly series. First I hide the 14th's occurrence and confirm the 21st still shows Yoga with one repaint. Then I run the existing delete sequence. Because the 14th is already hidden, the final check after deleting the series has to look at the 21st. The repaint total becomes three. Typing, two presses on empty space, and double-clicking become one test as well. The month is filled from the 8th, which is the same December as before, and the opened list accumulates all four entries in order.

The screenshot test and its includes come out of this file. The header comment no longer mentions ORVANE_SCREENSHOTS. Whether a month screenshot is wanted somewhere else is a separate question.

After the change, every navigation row still has to land on the expected date and cell, and the drop cases still have to hold both before and after a refill. The delete confirmation text and the count of two questions must stay pinned, along with the repaint counts. The opened log must still show exactly what typing and clicking produce, with nothing opened when an entry is selected.